Opening a stream of a compound file (the container of Word 97-2003 documents) currently walks the stream's whole sector chain up front. A very large stream therefore costs a long walk, and a large allocation, before a single byte is read, even when the caller only wants the first few bytes. Opening a stream and reading its start should cost about the same for a huge stream as for a small one. Corrupt chains should still be reported as DocumentError (Corrupt) when a read reaches them: loops, chains leaving the file, and chains that end before the stream does.

Right now CompoundStream holds a shared, immutable Layout. It contains the QFile, a vector of every block's file offset, the block size and the stream size. CompoundFile fills that vector when regularStream or miniStream is called, by following the FAT or mini FAT through its chain() helper. So the work and the memory scale with the full stream length, and read() only indexes the precomputed offsets. The FAT itself is loaded eagerly into m_fat, and sector reads go through readAt and readSector on CompoundFile.

I want each stream to follow its chain only as far as reads reach. The stream's shared data therefore becomes mutable: a State that remembers how far the chain has been resolved, plus the offsets found so far. A read extends that resolution up to the block it needs. Because it is now mutable, m_state is a shared_ptr<State> rather than a pointer to const, and size() moves out of line. Sector access and FAT lookup move into a SectorTable that the file and its regular streams share. That way a stream can resolve sectors after the CompoundFile has done its part, and the file keeps only m_sectors, the mini cutoff, the mini FAT start and its directory entries. Mini streams still need a table of their own, built by miniSectorTable(). Making read() lazily complete a one-shot chain walk would keep the up-front cost on first use, so real laziness is the way to go.

Corruption detection moves from open time to read time. A loop, a sector past the file, or an end-of-chain marker before size is reached must throw Corrupt when a read reaches it, so the read() comment needs updating. Loop detection has to stay bounded: the number of links can never exceed the number of blocks the size implies. Tests should check that opening a stream whose chain is broken far past the start still succeeds and reads early bytes. Reading into the broken part should throw Corrupt. Copies should share progress, and mini streams should behave the same way.